The practice report is slow to open because it reads the stored points of every result in a year, tens of thousands of short texts, and each one is parsed through several temporary copies. Loading results also copies every entry more than once. Three other gaps need fixing at the same time. A test started for a patient with diabetes should mark its result as an expert mode result. The estimated MP value on the graph should be refused when it names an eye other than the one under test. Saving a result should make patient lists, which show test counts, reload.

Today `parsePoints` turns the `std::string` into a `QString`, splits it on ';', splits each pair on ' ' into a `QStringList`, and converts both parts with `toDouble`. Every text therefore allocates a QString, a list of pairs, and a list for each pair. That is cheap for one result, but a practice report does it for every result of a year. I want to parse the bytes in place. I walk a pointer over `aText.data()` and read each number with `std::from_chars`. I reserve the vector up front from the count of ';' plus one, so it grows once. `from_chars` allocates nothing and does not depend on locale, so it reads the '.' decimal form the texts are written in.

The grammar has to stay the same. An empty text still gives no points and returns true, because the loop never runs. Each pair is a number, exactly one space, then a number. Between pairs there is exactly one ';'. A trailing ';' is refused, as it was before, when the empty last piece failed the two-part check. Anything else after the second number is refused too. One difference is likely: `QString::toDouble` probably tolerates surrounding whitespace or a leading '+', and `from_chars` does not. Since `pointsText` writes these texts, I expect it never produces either form, but I should confirm that. Also, `from_chars` for doubles needs a fairly recent standard library, so the build toolchains still need a look. If a parse fails partway, the vector keeps the points read so far. The old code kept them as well, and also kept the failing pair, since it pushed each point before checking it.

The copies in loading are easy to remove. `readResultData` can move `lData` into `aData`. In `loadResults` each entry can be moved into `lFound`, and `lFound` can be moved into `aResults` with move iterators. Each `lEntry` is used once after it is indexed by `pId()`, and `lFound` is not used after the insert, so nothing reads a moved-from object.

In `startMPTest` I keep the result of `d->sequence->start` in a local. Only when it is 0 and `d->patientUnderTest.diabetes()` is `AnswerYes` do I call `setExpertModeResult(true)` on the current result. A start that fails must not change the result. For the graph value, I add an overload of `setGraphEstimatedMPValue` that also takes the eye. It returns `WrongState` when no patient is under test or the eye differs from `eyeUnderTest`, and otherwise calls the existing overload. That way the checks live in one place, and callers that know the eye cannot write the value into the other eye's result.

`saveCurrentResultToDb` only sends `ResultsChanged` today. Patient lists show each patient's test counts, and those counts change when a result is saved, so the lists stay stale. I add `PatientEdited` to the events of that transaction. Listeners for that event probably already reload patient lists, so this reuses an existing path rather than adding a new one.

Tests should cover the parser's edge cases: empty text, one pair, several pairs, a trailing ';', a double space, a missing second number, and text after the last number. Each case should give the same result and the same points as before, for values that round-trip through `pointsText`. Another test should check that a test started for a diabetic patient has the expert mode flag and a failed start does not. Another should check that the eye-aware setter returns `WrongState` for the wrong eye and for no patient. A last test should check that saving emits both change events.